A script can build a soup whose sub-soups are shared, for example a soup that holds the same child soup twice, repeated over a few dozen levels. Soup.Copy, Soup.Log and Soup.AsString, sending a soup as message data, and reading a library's properties all walk the tree as if every occurrence were separate. A handful of script lines can therefore demand billions of tags and exhaust memory. Such soups should be refused with a clear script error or log line. Large but reasonable shared trees should still be copied and written out in full.

Today Copy clones the source tree with TDBContainerTag::Clone. Log and AsString render it with AppendTagTreeText. MessageData clones the soup and then strips the hidden children. The only guard is depth: when a tree nests past kMaxTagTreeDepth, Clone returns null and the text writer fails, and MessageData reports that as a plain false. Nothing bounds breadth. A soup that holds its child twice, with that child holding its own child twice, and so on, stays shallow but expands to about 3·2^L tags over L levels. At forty levels every one of these walks runs away.

My plan is a static check, WalksTooManyTags, that walks the tree the same way the real walks do and stops once it has counted more than kMaxWalkedTags children. It keeps no set of nodes already seen. That is deliberate: Clone and the text writer visit a shared node once per place it appears, so the check must count it the same way, and a visited set would add memory of its own. The walk's cost is bounded by the cap itself. It visits at most kMaxWalkedTags + 1 children, and the pending stack holds only children that have children of their own, so the stack stays below that bound too. A null tree returns false, and a child that GetChildAt fails to return is skipped rather than counted.

I could instead teach Clone to preserve sharing, or put a counter inside Clone and AppendTagTreeText. Preserving sharing still leaves the text output exponential, and scripts expect a copy to be a full, independent tree. Threading a budget through both walkers would touch every caller of them. A bounded pre-walk is cheap and leaves those routines as they are.

A small RefusedAsTooLarge helper raises "<native>> soup holds more than N tags" and returns true. Copy must run it on the source, not on this soup, because it is the source's tree that Clone walks. Log and AsString run it on their own soup before rendering. MessageData has two distinct failure reasons now, so I am changing its return type from bool to const char*: nullptr means success or a non-soup object, and otherwise it returns "holds too many tags" or "nests too deep". Every caller of MessageData has to change to match and should put the reason into its error. The check is public and static so that GSOLibrary::GetProperties can refuse oversized properties the same way. It logs the tag cap there instead of the generic "could not retrieve" line, and it still returns an empty container.

Tests should use a script helper that builds L levels of doubled soups. At forty levels, Copy, Log and AsString should each end in an exception with their own message, showing the cap of 1000000. At ten levels, sharing must not lose anything: the copy's "a" sub-soup still has 2 tags, Log completes, and the text contains "leaf" exactly 1024 times. The boundary is pinned by Copy succeeding at 18 levels (786,430 tags) and failing at 19 (1,572,862). A library test with a `levels` property should also cover the GetProperties refusal.